Particle systems in our 3D particle scripts cannot use any of the force or collider affectors. The affector manager recognises names such as Gravity, Jet, LinearForce, SineForce, Vortex, ForceField, BoxCollider, PlaneCollider, SphereCollider, InterParticleCollider and CollisionAvoidance, but it has no way to create them and no translator for their properties. So a script that declares one gets no affector and its settings are never parsed. The shared base property sets that force and collider affectors inherit from are not handled either. These affectors should be created and configured from scripts like the other supported kinds.

The affector manager looks up an affector type by name in the kAffectorKinds table. The first exact match wins. Each entry pairs a type string with a factory and a translator getter. The getter is built through the kindTranslator template, which returns the address of a function-local static translator. Right now every entry in the table is nullptr for both fields. So the manager knows the names but cannot build anything or parse any properties for them. The comment on AffectorKind says the factory is null for the two shared property sets, which have no affector. That tells me Dummy01 and Dummy02 are meant to carry a translator and no factory.

The force and collider affectors, with their translators, exist in their own headers. I need to include those headers and fill in the entries for Gravity, Jet, LinearForce, SineForce, Vortex, ForceField, BoxCollider, PlaneCollider, SphereCollider, InterParticleCollider and CollisionAvoidance. CollisionAvoidance has no header of its own in the list I am adding. Its class and translator are probably declared in the inter-particle collider or collider translator headers, so I need to check which header actually declares PSCollisionAvoidanceAffector and its translator before relying on the includes. Dummy01 maps to the base force affector translator. Dummy02 maps to the base collider translator. Both keep a null factory.

For the factory I want a small function template, createKind, that calls Kind::create() and returns a PSAffector pointer. It fits the existing kindTranslator pattern and avoids writing a lambda or a named function per kind. It only works if every class has a static create() returning something convertible to PSAffector*, which I should confirm for each one. The class names are not uniform: PSParticle3DInterParticleCollider sits next to PSBoxCollider and PSGravityAffector. So I have to use each header's real name rather than guess from the type string. Editing the table in place keeps the lookup order intact. Because the first exact match wins, I leave the order alone. Other entries, such as Align, Colour, Line and Scale, stay null for now.

There are two edge cases. First, the manager has to tolerate a null factory with a non-null translator for the Dummy entries, since those are property sets and not affectors. Whatever code consumes the table should already branch on a null factory, but I'll read it to be sure. Second, the static translators inside kindTranslator are shared across all uses. That is fine as long as the translators hold no per-parse state. Any registration list or build file that must compile these affector sources also needs a look, because the manager now pulls in their symbols.

A test should look up each newly wired name and check three things: it yields a non-null factory, it yields a translator, and the factory produces an affector of the expected concrete type. It should check that Dummy01 and Dummy02 return a translator and a null factory. An end-to-end script containing, for example, a Gravity and a PlaneCollider block should produce both affectors with their properties applied. Still-unwired names such as Colour should keep returning nothing.